When the connection to the database server breaks in the middle of a transaction, psqlODBC can lose track of the transaction. This happens when the break comes in a statement whose failure the caller went past, or on the way to the COMMIT. The driver then reports the COMMIT as successful even though the server has rolled everything back. A call the application announced as stored is silently lost. Commit must detect the lost connection and report that nothing was stored. This matters only for ODBC sources; SQLite behaviour stays the same.

Today CDatabase::commit first checks whether a step in the transaction failed. It then calls m_db.commit() and handles only a false return, using lastError(), with special care for SQLite's "disk full". With psqlODBC after a broken connection, m_db.commit() returns true, so we end the transaction as committed. Trusting the driver's answer is the problem. The connection's own state is the only other witness, and ODBC exposes it through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD.

I ask before the COMMIT, and skip it if the connection is already dead. I ask again after a COMMIT that claims success, because the break can happen while the COMMIT is sent. If either check reports the connection dead, I call discardConnection(), end the transaction as not committed, and throw a DbError saying the connection was lost and everything was undone. A plain failed commit still takes the existing path. Drivers that cannot answer, such as SQLite, return no ODBC handle, or the attribute query fails. Both cases count as "not dead", so nothing changes for them.

Fetching the SQLHDBC already lives in DriverCheck::identify. That code unpacks the QVariant from the driver handle and checks it against QMetaType::fromType<SQLHDBC>(). I move this into a public CDatabase::odbcConnection() that returns nullptr when the source is not ODBC, and make DriverCheck use it. connectionDead() stays private. A test should probably fake or force a dead ODBC connection and confirm that commit throws and the rows are absent. It should also confirm that SQLite commits still succeed.